Two stop-test files each carry their own copy of the same helper. It starts the replay, replays the reset point and then the stroke, records Y's picture, sets the stop question, and steps once. The two copies differ only in the fixture type they take and in their names. Any change to how a test reaches "just past the stroke" then has to be made twice, and the copies could drift apart. I want that sequence defined once where every replay test can use it, so the tests share one definition of that point.

The long-packet stop test has a free function, stepToThePacket, that takes a TallLayerPacket. The filter stop tests have stepToTheFilter, which takes a FilteredTallLayer. Both do the same thing: check that startReplay returns Started, call replayResetPoint, expect one replayNext to give EventDone for the stroke, store picture(*y.doc) in before, set the interrupt, and return step(1). Nothing in either body depends on the concrete fixture. They only use members of ReplayFixture, which TallLayerPacket derives from and FilteredTallLayer probably does too.

A template free function in a shared header would also work. Still, the sequence builds on replayResetPoint, which is already a ReplayFixture member, so a member function stepPastTheStrokeWith sits naturally next to it. The name describes what is replayed rather than which packet follows, so it suits both callers. The fixture header now needs <functional> for std::function.

Every call site in both files switches to the member: the question-counting runs that expect EventDone and the stop-at runs that expect Interrupted. The behaviour has to stay exactly the same. That means the same EXPECT checks, before taken after the stroke and before the interrupt is set, and a single step. The existing tests then pin this down as they are: question counts, the Interrupted result, lastError None, and the picture unchanged from before.